The frequency-analysis tests that load a circuit from a test data file and run the analysis with the chain enabled over the file's own sweep repeat the same setup in each test. Both the resonance-limit test and the high-pass 0 Hz test read the file, build the circuit values and run the analysis in identical boilerplate, which hides what each test is really checking. I want that shared setup written once, so the file-based limit tests read as their assertions. More such tests are likely, and they should be cheap to add. Behaviour under test must not change.

Right now LimitsAtResonanceAndZeroHzLeaveTheLevel and HighPassAtZeroHzKeepsItsDescribedLevel each open with the same six lines. They allocate a CircuitDescription with make_unique, call ReadCircuitFile on a path under VESK_TEST_DATA_DIR and ASSERT_TRUE that it is ok, take CircuitValuesOf the record, and call AnalyseFrequency with an empty sweep, level_graph false and chain true. They then ASSERT_FALSE refused() and bind a const reference to value(). Only the path differs. The tests keep the CircuitValues because they use it afterwards, for example ComputeLadderA(circuit.ladder, 0.0) in the high-pass test.

I'll split the setup into two free helpers next to the tests. One takes a path and returns CircuitValues. The other takes CircuitValues and returns the FrequencyAnalysis from the chain-enabled call. I keep them separate rather than merging them into one function that returns both, because the tests need the circuit on its own, and a helper returning a pair would make the call sites noisier than they are now. The record stays on the heap with make_unique, as it is today. It is probably large, and it only has to live long enough for CircuitValuesOf to copy out of it.

The catch is the assertions. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and these helpers return values. I have to use EXPECT_TRUE and EXPECT_FALSE inside them. I'll stream the path into the read expectation so a failure still names the file. This weakens the guard. If the read fails, the test carries on with whatever CircuitValuesOf produces from an incompletely filled record. If the analysis is refused, value() is still called, and what that does depends on the result type and still needs a look. For these two fixtures, which are expected to read and analyse cleanly, the failure is still reported. If the fall-through turns out to crash, I can switch to an out-parameter helper and wrap it in ASSERT_NO_FATAL_FAILURE. The tests now hold the analysis by value instead of by reference into a local result, which costs a copy of the level arrays but is harmless in a test.

Nothing outside this test file needs to change. There are no new tests. Proof is both existing tests still passing with their assertions untouched: the levels, delays and Zin limits at resonance and at 0 Hz, and the exact -1e48 imaginary part of the described A.